The save code emits its XML elements by calling QXmlStreamWriter directly, for every element start, end, text element, empty element, character run and entity reference. These calls are spread across many writers: circles, lines, points, hatches, frames, sheets, library cells, components, pins, nets, wires, signal points, string lines and clearance tables. Anything we want to apply to every element (checking, tracking or adjusting how structure is written) would have to be repeated at each site. We want all structural output to pass through one shared route, with files saved exactly as they are today.

Right now each writer, such as writeCirc, writeLine, writeHat, writeFrame, writeNet, writeWire and writeSigp, opens its element with xml.writeStartElement and closes it with xml.writeEndElement on the QXmlStreamWriter it is given. The sheet and library writers, writeCir and writeLib, do the same, as do writeComp, writeCompPin and writePin. writeStringLine uses writeTextElement when the line has no carriage return. Otherwise it builds the element by hand from writeCharacters and a "#13" entity reference. writeClearanceTable uses writeEmptyElement for each NetGroupTable entry. Attributes mostly go through the attrReal, attrInt, attrFlag and attrText helpers already, and a few go through xml.writeAttribute directly with letterText.

The problem is that element structure has no common point. If I want every element write to be handled the same way, whether that means checking the writer, keeping nesting accounted for, or anything similar, I would have to touch dozens of call sites in several files. I would also have to remember the rule in every new writer. The attribute side already shows the pattern: small free functions take the writer as their first argument. I will extend that to structure with startElement, endElement, textElement, emptyElement, characters and entityReference, each in the same writer-first form.

I could subclass QXmlStreamWriter or wrap it in a class of our own. But every writer signature takes a QXmlStreamWriter reference, and changing that type would ripple through all the SDXmlElements declarations and callers. Free helpers leave the signatures alone and match the attr* style, so each call site is a one-line swap. For now the helpers should just forward to the matching QXmlStreamWriter call, so the output stays byte-for-byte the same and the substitution stays mechanical.

The edge cases matter. In writeClearanceTable, each NetGroupTable empty element is followed directly by writeAttribute calls. The emptyElement helper must write nothing after opening the element, or the attributes would fail to attach. writeClearanceTable and the clearance matrix writer return early before opening anything, so no unmatched end call can happen there. I must keep that order. In writeWire the NETPATH element is opened and closed inside the loop, nested in WIRE, so both levels need the helper pair or nesting will drift if the helpers ever track depth. writeStringLine mixes characters and the "#13" entity reference inside a single element. Those calls need helpers too, so that no raw writer call is left inside a helper-managed element. The direct xml.writeAttribute calls for arc, figure, rippertype and similar can stay for now, since they touch no element structure.

Beyond the files I am converting, I still need to go through the rest of the writers for leftover writeStartElement, writeEndElement, writeTextElement, writeEmptyElement or writeCharacters calls. The clearance matrix writeXml continues past its start, and the properties and views writers need checking as well. A grep for those method names on QXmlStreamWriter should come back empty outside the helpers themselves. The helpers must be declared where every writer file can see them, probably beside the attr* functions.

For tests, the main thing to pin down is that saving a representative design gives output identical to before. That design should include circles, lines, hatches with points, a frame with properties, a sheet with nets, buses and nested netpaths, components with pins, a string containing carriage returns, and a non-empty clearance table. A round trip through the readers should also give the same model. A focused check on writeStringLine with a leading, trailing and doubled carriage return, plus a clearance table with several entries under one key, covers the fiddliest structural paths.